The least-squares statistics pass over the points runs on one thread, so large data sets take longer than they need to. It should use a second thread once there are enough points. The results must stay exactly what the single-threaded pass gives. A bad point must still be reported wherever it sits: a NaN, or a value whose transform fails (such as ln 0), must raise the same floating-point error whether it falls early or late in the data. Today no test covers a data set large enough to span several groups, so a regression there would go unnoticed.

Today `Accumulate` walks the points in blocks of `kBlock` and adds every `kBlock` blocks into a group. It then adds each group into `pass.sums`, all on the calling thread. The lowest and highest x, and the probe, are gathered along the way. Because everything runs on one thread, a NaN or a failed ln transform sets that thread's floating-point flags. The caller sees them, and the errors `EInvalidOp` and `EZeroDivide` come out as expected.

I want a second thread to take the later half of the groups once there are two groups or more. Floating-point flags belong to each thread, so whatever the worker raises would be lost unless I pass it back to the caller explicitly. The same goes for exceptions thrown inside the worker. To keep the sums identical to the last bit, I keep one `Sums` per group and add the groups into the totals in order afterwards. Letting each thread keep its own running total would change the rounding. The lo, hi and probe of the two halves also have to be merged.

The test needs enough points to produce several groups. Assuming 65536 points per group, 3·65536+5 points gives four groups, split two and two. x is permuted through i·7919 mod n, so the extremes can land in either half, which exercises the lo/hi merge. With an unfitted input, ẑ is 0, so the residual sum must equal Σy², and I can check that against a Quad sum. The covariance goes against `test_support::LeastSquares<Quad>` with power basis and mean-and-RMS centring. Each entry is scaled by √(cov_aa·cov_bb), which keeps the tolerance meaningful where entries are small.

For the errors, I put a bad value at index 1, near the middle, and at n−1. The last one falls in groups the worker handles, so it proves the flags are handed over. The middle one probably stays on the caller's side near the split. Each position gets both a zero under an Ln z-coordinate, which must throw `EZeroDivide`, and a NaN, which must throw `EInvalidOp`.